A phone held upright gets the design's side-by-side form, which is too wide for it. A surface that scrolls down and is no wider than it is tall should get the stacked form, shown at full width so the page scrolls through it. Every other surface keeps the design's arrangement.

Two arrangements exist today: kDesignArrangement and kStackedArrangement. arranged() shifts a box by the offset an arrangement gives for a FormPart. Nothing yet picks between the two from what the surface is. Elsewhere the code is moving from a FrontEnd enum to a Surface that describes the platform, including scrollsDown and coarsePointer. So the choice of arrangement belongs here, as a function of Surface: arrangementFor returns the stacked one when stackedOn holds. That is better than tying it to the page front-end, because a wide browser window should keep the design's layout.

The rule is that the surface scrolls down, its width is above zero, and width × 1 ≤ height × 1 against a ratio pair kept as integers. A square surface therefore stacks. A zero width, meaning the surface is not measured yet, does not. The caller probably has to re-pick the arrangement when setSurface brings new dimensions, for example after a rotation; that still needs a look. Tests should cover a tall scrolling surface, a square one, a wide one, a tall one that does not scroll, and a zero width.